The brain's peaceful and combat AI accessors no longer hand out shared ownership; they now return plain pointers. The brain-loading tests still treat them as shared pointers, so they no longer build. Several tests also load a brain as a temporary and read its AI in the same expression. Once the brain owns its AIs outright, that AI would outlive its brain. I want the loading tests to check the same things as before: the AI types and their data. Each checked AI must stay valid for as long as the test uses it, with no extra setup added to every case.

Right now most cases in this file check an AI by calling std::dynamic_pointer_cast on brain->GetPeacefulAI() or GetCombatAI(). That worked while those getters returned const std::shared_ptr<CAI>&. The brain now keeps its AIs either constructed in its own inline storage or held apart, and both getters return a raw CAI*. dynamic_pointer_cast does not accept a raw pointer, so every one of these lines stops compiling.

A plain dynamic_cast<T*> would compile, but it brings a lifetime problem. Many cases are written as LoadBrain(BrainWith("..."))->GetPeacefulAI() and the result goes into a local such as stand, charge, talk or wander. LoadBrain returns a std::shared_ptr<CBrain>, and that temporary dies at the end of the statement. Until now the cast shared_ptr kept the AI alive on its own. From now on the brain's destructor runs DropAIs, which resets the held shared pointers and ends any AI in the room. A raw T* kept past that statement would dangle, and the ASSERT_NE and getter calls after it would read freed memory.

I want small helpers, one for the peaceful AI and one for the combat AI, that take the brain's shared_ptr and return a std::shared_ptr<T>. They build it with the aliasing constructor: ownership comes from the brain, and the stored pointer is the dynamic_cast of the raw AI. The returned pointer keeps the whole brain alive, so the one-line style of the cases survives unchanged. This holds whether the AI sits in the room or is held apart. Loaded prototypes hold their AIs apart. Clones may place them in the room.

The other test file's As helper moves to returning T* through std::to_address. That avoids the compile error, but it does nothing for the temporary-brain cases, which are most of this file. The other option is binding every brain to a named local before casting. That would work, but it means an extra line in each of about a dozen checks for no gain in clarity.

On edge cases: when the AI is not a T, or the getter returns null, the aliasing shared_ptr still owns the brain but stores null. shared_ptr's comparison with nullptr looks only at the stored pointer, so EXPECT_NE and ASSERT_NE behave as they did before. The backup AIs reached through GetBackup() stay on dynamic_pointer_cast. They probably still return shared pointers from the CAI side, but I should confirm that. Those lines borrow the outer AI's lifetime from a local that now keeps the brain alive, so they stay valid either way. The NestedBackupAIs case keeps its brain in a local already, and I only swap its cast to the helper.

The assertions themselves stay the same: the stand's sneak flag, the charge flags and power choice, force-talk range and tags, wander radius and home, cast spell names and backup, autocast categories and timers, and the nested sing/wands/cast/wander chain. Together they pin down that loading still builds the right AI types with the right data. The cases that read from a temporary brain also cover the new ownership, because they would read freed memory if the returned pointer did not keep that brain alive. Running them under a sanitizer would catch any regression to a bare pointer.